Running a script in the sandbox fails when one of the system paths or user font folders exists but the current user cannot read it, because bubblewrap refuses to bind a folder it cannot reach. Scripts should still run, with unreadable locations simply left out of the sandbox.

Right now `sandboxed` adds every entry of `systemFiles` and every folder from `userFontFolders()` as a `--ro-bind-try` mount. The "try" form covers paths that are missing, but not a path that exists and is unreadable to this user. Bubblewrap then refuses to set up the sandbox, and the whole script run fails over one font or system folder the script probably never needed. I want each candidate checked before it becomes a mount. To do that, I collect the system files and the user font folders into one list of paths, keep only those where `::access(path, R_OK)` succeeds, and bind those with plain `--ro-bind`. Since the check already drops missing paths, the "try" variant is no longer needed. That also means any later failure to bind a path that passed the check is reported instead of hidden. `access` needs `<unistd.h>`.

There is a small race if a path changes between the check and bubblewrap starting. I accept that. The `/tmp` and instance binds stay as they are. A test should pin down three cases: an unreadable folder among the font folders is left out of the arguments, readable ones still get `--ro-bind` with the same path as source and destination, and a nonexistent system path produces no argument.